Dialog painting has grown two separate routes. When queued work invalidates a dialog, its WM_PAINT is sometimes dispatched early, right after that work finishes, and the result is put on screen later by a timer that limits it to one display frame. Otherwise WM_PAINT runs inside the widget's Qt paint. Keeping the owed, ahead and timer states consistent is hard to reason about, and handlers run at times that are hard to predict. There should be one model instead: invalidation schedules a Qt paint, and every Qt paint of a dialog dispatches WM_PAINT and then shows the surface.

Today `InvalidateRect` on the dialog's own thread calls `DialogClass::Invalidate`. That sets `m_paintOwed` and asks the paint queue to paint the dialog once the queued work running on the thread is done. Only if the queue declines does it call `m_widget->update()`. When the queue drains, `TakePaintAhead` dispatches WM_PAINT early, marks `m_paintedAhead`, and calls `ShowSurfaceSoon`. That function calls `update()` at once, or starts `m_showTimer` for the rest of a display frame, using the screen's refresh rate or 60. Later, in `paintEvent`, `TakePaintForQt` decides whether to dispatch WM_PAINT again. It does so if the surface just took a new ratio, a paint is owed, or nothing was painted ahead. Every Qt paint also restarts `m_sinceShown`.

The result is two flags, a timer, an elapsed clock and a mailbox hook (`QueuedWorkPaints` in the mailbox's `Run`). Together they decide something Qt already decides for us: `update()` calls coalesce into one paint, and that paint reaches the screen on Qt's schedule. WM_PAINT handlers also run either inside a Qt paint or straight after mailbox work, and callers cannot easily tell which. I'd rather have one rule. `InvalidateRect` calls `widget->update()` for every window class, dialogs included. `DialogWidget::paintEvent` then always dispatches WM_PAINT and copies the surface. A cross-thread `InvalidateRect` keeps posting to the window's mailbox, where it reaches the same local path.

I could keep the early dispatch and only simplify the flags, but the flags are what early dispatch needs. Without early dispatch, `m_paintOwed`, `m_paintedAhead`, `m_sinceShown` and `m_showTimer` have no purpose, and nor do the `QElapsedTimer`, `QTimer` and `QScreen` includes. The limit of one picture per frame for fast streams now comes from Qt's coalescing. Several invalidations before a paint still give one WM_PAINT.

`FollowRatio` still matters. The surface has to match the window's device pixel ratio before the handler draws on it. Its boolean result only fed the "must dispatch" decision, and every paint now dispatches, so it becomes a void function. `paintEvent` calls it before `SendMessageW`, which makes it public on `DialogClass`. `Surface()` still calls it too, so a `BeginPaint` inside the handler finds the surface already resized. The check that a handler destroyed the window during WM_PAINT stays where it is.

With `Invalidate` gone, `DialogOf` has only one caller left, `OwnedDialog`. I'll inline its class-name check there and drop the declaration. Then the paint queue has no users: the includes of `paint_queue.h` go from the dialog file, the painting file and the mailbox, and the header itself probably goes too. I still need to search the project for any other user of the queue before deleting it.

Tests should pin down these cases. An `InvalidateRect` made inside queued work leads to exactly one WM_PAINT, and only when the widget paints. Repeated invalidations before a paint coalesce into one. A Qt paint with no invalidation, such as an expose, still dispatches WM_PAINT. After a change of device pixel ratio, the handler draws on a surface sized to the new ratio. An invalidation from another thread reaches the dialog's own thread and paints there. A handler that destroys its dialog during WM_PAINT leaves the paint event returning cleanly.